When the user names an ignore file by its path and that file lies outside the client path, the client refuses to read it whenever the path passes through a directory inside the client path. This holds even when the links met there would be accepted for a read the server names and lead to that very file. The refusal message also mixes two causes: a way that leaves the client path, and a way that can't be followed at all. Such files should be read when that part of the way is acceptable, and each refusal should say which cause applies.

Today `IgnoreFileOutsideRoots` accepts a named file only when `WayAvoidsRoots` says its way never stands in a directory inside a root and ends at the admitted place. Any way that enters a root fails, and so does one that can't be followed or that crosses a directory whose climb stops short. All of these are reported as `IgnoreFileWayLeavesPath`, whose text covers both causes. Files not named by the user get `IgnoreFileOutside`, and that stays as it is.

Inside a root the server may have made the links, so I can't simply trust a way that ends at the right file. I also don't want to invent new rules for it. I already have rules for server-named reads: `Admit` with `PathUse::Read`. So the guard's check should report three outcomes: avoids roots, enters roots, or unfollowed. When the way first stands in a directory inside a root, it should hand back that directory's path joined to the names still to take. The join must not double the slash when the directory is "/". I then admit that rest as an unnamed ignore-file read. I accept it only if it is admitted and reaches the same place, because a different file there must not pass. An `Outside` verdict keeps the leaves-path message. Every other failure gets a new message saying the way can't be followed.

For this, `LinkLead::Follow`'s visit callback has to receive the remaining names. The first visit should happen once the pending names are set, and an absolute link's names must be pushed before "/" is entered, so the visit sees them. Where the climb is incomplete, or the directory's path can't be found, the result is unfollowed.

Tests should cover these cases:
- a root link leading acceptably to the file is read;
- a rest that goes outside gives `IgnoreFileWayLeavesPath`;
- an unfollowable way gives the new message;
- rest is correct across absolute links and at "/".